The Send page of the preset transfer window reads its preset list from the processor, not from what the editor's preset menu offers, so the two can disagree. The window should offer the same presets as the menu. It should also drop the back-pointer to the window it fills, which it never uses, and take its colour from the shared palette rather than a hardcoded value.

Right now PresetTransferWindow builds its PresetTransferComponent from the processor plus a pointer to itself. The component keeps that pointer as an unused member marked [[maybe_unused]]. Its send page is built from the processor. The window's background is the literal colour 0xff4b3a3a. What I want is for the Send page to list what the editor's preset menu lists. The plain way to get that is to pass a PresetMenu reference from the caller through the window into the component and on to the send page. This beats having the page rebuild the list from the processor, which is how it drifts out of step. With that in place the window pointer has no job left, so it goes. The pages are now named PresetSendPage and PresetReceivePage, and the window uses Palette::transferWindow.

Whoever creates the window now has to hand it a PresetMenu. The editor's call site probably needs a look. So does any test that built the component with a null window, since it now needs a menu instead. A test should pin down that the Send page rows come from the menu it is given.